Quillmoor refuses to start when the command line carries any option it does not recognise, including the GUI toolkit's own options such as -style or -platform. Those options should reach the toolkit. Any other unknown option should print a warning and be ignored instead of aborting startup. Separately, the Save ROM overwrite prompt wrongly says the file changed "since it was opened", even when the last save came after the open.

Today StartupOptions::Parse turns any unrecognised dash argument into Action::Invalid, with a problem built from EditorUnknownOptionText ("unknown option '<option>'"). So a toolkit option like -style NAME makes the editor exit. I want toolkit options, with their values, to be consumed and left to the toolkit. Everything else gets collected and reported as "ignoring unknown option '<option>'". The header declaration and its comment are renamed to EditorIgnoredOptionText to match the new wording. With that, status 2 only means too many operands. The usage text has to say so and mention the pass-through. Tests should check that -style NAME does not count as an operand, that an unknown flag lands in the warnings and not in an error, and that "--" still ends option parsing.

The changed-on-disk check probably compares against the state at the last save as well as at open. So the ChangedOnDiskText comment and string need "or last saved". A test should pin the exact prompt text.